A chart panel that is zero pixels wide or tall, or very small with a title taller than itself, should still draw without faulting. Its plot rectangle must come out non-empty (right past left, bottom past top) rather than collapsed. Degenerate sizes occur during layout and resizing, so drawing should behave sensibly at every size, including zero.

CheckPlotRect in TCustomChartPanel already repairs an inverted rectangle by setting the far edge one pixel past the near edge. When the edges are equal, though, it adds Width() or Height() to the near edge. For a control with a width or height of zero, that adds zero, so the plot stays degenerate with right equal to left or bottom equal to top. FPlotWidth and FPlotHeight then become zero, and later drawing code probably divides by them or assumes a positive extent. The fix I prefer is to clamp the added amount with std::max(Width(), 1) and the same for Height(). That keeps the current behaviour for controls of normal size. Always adding 1 would also give a one-pixel plot here, but it would change the result for every control that is more than one pixel wide.

The test should loop over sizes 0, 1, 5 and 30, each with a title taller than the chart and a line series holding two points. The bitmap needs at least one pixel, so it is sized with std::max(size, 1). After Draw, the test should check that PlotRect has Right greater than Left and Bottom greater than Top. It should also check that ChartCanvas is no longer dirty, which confirms the draw ran to the end.